The system font is currently DejaVu Sans Bold scaled to 12 pixels. The VGA system font it stands in for has a different look and different metrics. The dialog templates were laid out for that VGA font, so dialogs and text only line up the way Windows 3.x programs expect if the real bitmap system font (the fonts-wine vgasys.fon) is used. Its reported metrics must match: ascent 13, internal leading 3, average width 7. Dialog base units must stay 8 by 16.

Today the system font is DejaVu Sans Bold at kPixelSize 12. Its ascent is built from the face's ascender plus kInternalLeading (one row), and tmAveCharWidth is 8, the same figure the dialog base units use. The test pins that coincidence: it asserts LOWORD(GetDialogBaseUnits()) equals tmAveCharWidth. Once I switch to vgasys.fon, the font header reports an average width of 7, but the average advance of the 52 letters still rounds to 8. So the two figures part ways, and FontMetrics needs a separate letter_width next to ave_width, plus internal_leading, because the leading now comes from the font and not from the constant. The bitmap face is read through FreeType's Windows FNT support. Its characters are numbered by code page 1252 byte, so glyph lookup must skip the Unicode mapping for it.

The test should pin the VGA figures: height 16, ascent 13, internal leading 3, average width 7, weight 700. It should then work out the base unit independently, rounding the GetTextExtent width of all 52 letters divided by 52, check that GetDialogBaseUnits matches it, and also check the literal 8. Keeping cy equal to tmHeight still holds. The test name should say it is the VGA font.